Every start runs yt-dlp and ffmpeg again just to learn their versions, even when neither file has changed since the last start. It also rewrites tools.json each time. That is wasted time at startup. Instead, a start whose tools are unchanged should ask neither program again and should leave tools.json exactly as it is, not even replaced by an identical copy. A tool whose file changed in any way, even to other bytes of the same length with the same modification time, must be probed again. A tool whose probe failed must be tried at every start. A damaged record of earlier results should only cost the probes, never the start.

Right now bootstrap_tools copies the bundled tools into the tools folder when needed. It then probes both programs, asking yt-dlp and ffmpeg for their versions, and writes the outcome to tools.json through temporary files. An installed tool is kept and only probed again, which is what InstalledToolIsKeptAndOnlyProbedAgain pins. "Only probed again" still means one run per tool per start, and tools.json is probably written out whether or not anything changed. Nothing remembers that the same file already answered last time.

I want a small record beside the tools, probes.json. For each tool it holds the version it reported together with what identifies the file it came from: its size, its modification time and a digest of its contents. When a tool's file still matches the record, its version comes from there and the program is not run. Size and time alone are not enough. A file can be swapped for other bytes of the same length, and its time can be set back. The digest is what catches that, so the test has to do exactly this: rewrite "2025.01.15" to "2025.01.16" in the script and restore the old write time. Reading the file to hash it is far cheaper than starting yt-dlp, so the digest is worth its cost.

I keep this record separate from tools.json. I don't widen tools.json because it is the status the rest of the app reads. Probably its shape should stay what write_tool_status_pretty produces, and the test checks that equality after the second start and after the change. If the status computed from the cache equals what is already stored, tools.json is not written at all. I pin that with the file's inode: a write through a temporary file and a rename would give a new inode, so an unchanged inode proves nothing was replaced. After a real change, tools.json must again equal the pretty form of the new status.

There are several edge cases. A failed probe must never be recorded as a result. Otherwise a tool that once exited 1 would stay "not ready" forever without being asked. So AToolThatFailedIsProbedAtEveryStart runs two starts and expects one more probe line each time, with yt_dlp_ready false and no version. A record that cannot be parsed, such as a truncated JSON fragment, is treated as empty: both tools are probed, the count goes from 3 to 5, and the start still succeeds. Only the changed tool is probed after an edit. Because the first two probes run side by side, the test can only check that the third line is "yt-dlp", not the order of the first two.

probes.json has to be written the same way as tools.json, through temporary files that remove_unfinished_writes clears. Then a kill in the middle never leaves a half record or a stray temp name. The listings in FirstStartCopiesProbesAndWritesToolsJson and KillDuringTheCopyNeverLeavesAPartialTool gain "probes.json" between "ffprobe" and "tools.json", and that is all either test needs.

The probe scripts in the new tests append their name to a runs file, and test::read_lines counts the lines. That gives a direct count of how many times each program actually ran, rather than an inference from timing. bundle_both has to accept the script bodies so each tool can log its own runs. I still need to check whether it already does and whether its second argument defaults sensibly when only yt-dlp's body is given.